The D-Bus test that runs every kind of box on a server without a display builds its ExecuteBatch script argument in a way that probably does not compile against every Qt version the project supports. The test should build and behave the same on each of them.

In EveryKindOfBoxReturnsOnAServerWithoutADisplay, the script sent to ExecuteBatch is a std::string: a "var r: Integer;" prefix joined with c.script. It is then handed straight to QString::fromUtf8. I believe that only compiles where fromUtf8 takes a view type that a std::string can become, as in newer Qt. On a Qt whose fromUtf8 expects a QByteArray or a const char pointer, I expect the call to match no overload, so the test file will not build. QString::fromStdString is the conversion Qt provides for exactly this, and it reads the bytes as UTF-8, so the script text reaching the bus stays the same.

I could wrap the string in a QByteArray, or pass c_str() and size(), but both are noisier and fromStdString says what is meant. Nothing else about the call changes: the count of 1 and the empty QString stay as they are. Other spots that feed a std::string to fromUtf8 still need a look. The test's own checks on the reply type and the returned 1 already pin down the behaviour. Building against each supported Qt is the real check here.